When the bathymetry is a VRT, especially a VRT of a VRT, a source file under it can be rewritten in place with the same size and time, and a later run still reuses what it remembers from the old bytes. That gives stale results, or accepts damaged data that a first reading would refuse. What is remembered must follow every file the cells come from. If those files cannot all be named, the raster should be read whole. The run record should also get the bathymetry digest without reading the raster again.

Today `stampOf` stamps only the path given: one file, or every regular file of a grid folder. `heldReading` compares that stamp alone, so a changed source under a VRT goes unnoticed while the raster is held. `readingKey` digests the files `pg::datasetFiles` returns. I suspect that stops at the top VRT and never reaches nested sources, which would explain why a rewrite deep under a VRT matches an old remembered reading. My plan is to name the files once through the raster-files helper, down to the last source, and keep them in `RunReading` with their stamps and digest. Whenever that listing is not `complete`, nothing is remembered and the raster is read whole.

The run record currently calls `inputDigest` on `bathycov`, which hashes the files a second time. I'll add `bathymetryDigest`, which returns the held reading's digest or else a digest read only for new or changed files. The record calls it and turns any error into a `badOption`. The test should build a GeoTIFF under a nested VRT and rewrite a tile in place. A remembered home must then give the same rows as a fresh home, and a truncated file must be refused the same way a first reading refuses it.